Screenshots of dialogs and message boxes taken under Wine often miss what is actually on screen. A box that has just appeared, or a character just typed into a field, is not yet in the picture. Captures should show the window as the user sees it, so the recorded pictures can be trusted.

Today TakeScreenshot calls RedrawWindow with RDW_UPDATENOW and then reads the window rectangle and copies the pixels at once. Under Wine that is not enough. Wine paints into a window surface of its own and hands it to the X server only when the thread waits for messages, and at most every 50 ms. Right after a box appears, or after a keystroke, the screen is stale. The coming "set" picture is taken just before a dialog's last action, usually after typing, so it would regularly miss the last edits.

I want to sleep past that flush interval and then actually wait for messages once. That matches how Wine flushes, and it avoids polling the pixels or adding Wine-only calls. A 60 ms Sleep clears the 50 ms throttle. A 1 ms MsgWaitForMultipleObjects with QS_ALLINPUT then gives Wine the message wait it flushes on. Neither call removes a message from the queue. Each picture now costs about 60 ms more, which is fine for a test run. A test should type into a field and check that the text shows in the captured image.